A small part placed very far from the origin is not handled honestly today. Around 10 km out, a float coordinate steps by about 0.5 mm, which is coarser than a 0.3 mm triangle size. A 1 mm cube there cannot be textured faithfully, and it can be taken for a sheet instead of a solid. The tool should refuse such a model on both the solid and the vertex routes. The refusal should say which piece is the problem and why, so the user knows to move it closer or use a coarser setting.

The test table has a sphere with a small cube at 3 m, 100 m and 1 km, built through SphereWithCubeAt. At 1 km the vertex route is still expected to process. Nothing yet covers the distance where float precision itself beats the requested triangle size. I am adding SphereWithCube10kmAway, with the cube at 7071068 mm on x and y, about 1e7 mm from the origin. There a coordinate steps by 0.5 mm, which is coarser than the 0.3 mm asked for.

I run it through both routes, kSolid and kVertex, on the process path, and expect Expect::refused in both. Checking only that it refuses is too weak, because a refusal for the wrong reason, such as calling the cube a sheet, would still pass. So each row pins part of the message text. The solid row pins "the 1.00 x 1.00 x 1.00 mm piece at (7071068, 7071068, 0) mm", which names the piece by size and place. The vertex row pins "steps by 0.50 mm, coarser than the 0.30 mm triangle size", which gives the step and the triangle size it is compared with. Validation has to report such bodies as too far out rather than as sheets, and each route has to turn that into a refusal with this wording. That wiring probably lives in other files and still needs a look. The 3 m, 100 m and 1 km rows stay as they are, so the nearer distances should still process.